Synchronizing a folder library walks the library's tree and then walks its cache copy, one after the other. For large libraries this roughly doubles the wait, although the two walks read separate trees and could overlap. Both walks should run at the same time wherever that cannot change what either one sees or reports. Where it could, such as with mounted file systems, a cache copy that does not exist yet, or a platform substituted by tests, the present order should stay. Errors, reports and scratch cleanup must behave exactly as they do now.

Today SynchronizeLibrary builds a SyncMap over the library folder and walks it. Only after that does it check the cache root's status, construct a local SyncMap over the cache root, and call Walk on it. Walk builds the map and then calls RemoveAbandonedScratch. If the cache walk fails, the error is reported against cacheFolder and the function returns. The two walks only read, and they read different trees, so the second one's time is pure waiting.

I can't overlap them unconditionally. A mounted file system has a reader that is not shared between threads. If the cache copy does not exist yet, it is only made once the library's walk has succeeded, so walking it early would see nothing or race its creation. A test's platform counts and fails calls in the order a single thread makes them, so a second thread would scramble those expectations. My plan is to start the cache walk beside the library's only when all of these hold: IO::Sys() is IO::SystemPlatform(), IO::RawTreeWalk::CanWalk accepts both folders, and a Stat on cacheFolder succeeds and reports a directory. In every other case, including file libraries (isFile), the old sequential path stays.

I'll wrap this in a small class, AsideWalk, that owns an optional SyncMap and a std::future from std::async with launch::async running Build. If std::async throws std::system_error because no thread is available, I reset the map and report not started, and the caller falls back to walking the cache afterwards as before. The destructor waits on a valid future. That matters because SynchronizeLibrary has several early returns, such as a failed library walk or a bad cacheRoot status, and the thread must never outlive the map it writes to. I declare the object after holder so it is destroyed, and waited on, first. Finish calls get(), so an exception thrown inside the walk resurfaces on the calling thread the way it would have from Walk. Finish then runs RemoveAbandonedScratch there too, because that step writes and should keep happening after the walk on the calling thread.

At the use site, cache becomes a reference. It points at the aside map when the walk was started, and otherwise at a locally emplaced optional built from cacheRoot. The error then comes from Finish or from Walk, and it is still reported with errorHandler_.ApplicationReport against cacheFolder. The cacheRoot status check stays where it is, before either path is used. One detail still needs a look: the aside map is built from IO::Folder(cacheFolder) rather than from cacheRoot. I should confirm these describe the same tree, so that the two paths produce the same map.

Other edge cases. If the library walk fails, its error is reported and the aside result is simply discarded after the wait, so no second report appears. A cache walk that fails while the library succeeded must still report only the cache folder and leave both trees untouched. The extra includes are IO/Platform.hpp, IO/RawTreeWalk.hpp, sys/stat.h for the Stat check, plus future, optional and system_error.

The test should run through the system's own calls, so that the concurrent path is actually taken. It should make the cache copy deeper than a walk enters: 260 nested levels under the copy's sub folder should be enough. Then it should check that SynchronizeCachedSymbols returns false, that exactly one report names that copy's folder, and that the existing files on both sides keep their contents. That pins down that an error raised on the second thread reaches the same report and early return as before.